The views' file list always compares numbers in names by value, so "f2" comes before "f10", and this cannot be turned off. The rename run now has a rule for numbers as value or as text. Its sort order decides which file gets which counter number, so the list should be able to follow that same rule. Otherwise the preview order and the order used for renaming can disagree.

Today ViewCollator hands out a single thread_local TCollator built with TNumberOrder::byValue. AppendNameKey and NameKey always go through it, so every key the views make compares digits as numbers. The run side is gaining a numbersByValue option. The list's SortedRows and PlaceOf should probably read it from their TFileOrder, so the keys need to know which rule to apply. I'll pass a bool through AppendNameKey and NameKey and keep two thread_local collators, one byValue and one asText, then pick between them. That keeps the one-per-thread rule, and it avoids building a collator for every call or mutating a shared one. A default of true in the header leaves existing callers unchanged.

CompareNames still breaks ties on bytes, so that stays as it is. Keys made under one rule must never be compared with keys made under the other. PlaceOf has to build both the moved key and the other keys with the same flag. A test should check that with numbers as text, "Album 10" sorts before "album 2" and "f10.txt" before "F2.txt", and that the order still holds after a rename.